Several sources in the project no longer match the project's clang-format style. Lines run past the column limit, short case labels are spread over several lines, nested ternaries are unaligned, and some initializer tables are packed by hand. So whenever someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into real edits. Reviews get noisy, and any formatting check fails.

The image-button tests and the code around them should be brought into line with the formatter. Behaviour must not change: every test must check exactly what it checks today.

The image-button test fixture and its tests were laid out by hand. The parent window's `CreateWindowExA` call, the `POINT` declarations in the real-pointer test, the `handledMessages` loop header, the `broken` assignments in the storm check, the `drawFrame` lambda and the `printf` summary all run past the column limit. The mouse-message table `m[]` packs two entries per line in hand-aligned pairs. The `cases[]` table is laid out in columns, but its spacing does not match what the formatter produces. The button implementation, the demo program, the runner subject and the window-procedure test have the same kind of drift in both directions. Their case labels are split over three lines where the style allows `case WM_DESTROY: PostQuitMessage(0); return 0;` on one line. A nested ternary in `paint` sits on one long line instead of being aligned. Some lines are wrapped earlier than the limit requires.

The cause is probably that these files were edited without running the formatter, or were written before the current style settings were in place. Nothing is wrong at runtime. The cost is that the next person who formats a file gets a large, unrelated diff, and any dry-run format check rejects the tree.

I will run clang-format with the project's configuration over all the affected sources in one pass, rather than fix lines by hand. Hand edits would likely miss spots and drift again. One pass gives exactly what the tool will reproduce later, so future formatting is a no-op.

I considered wrapping the two test tables in format-off markers to keep their hand layout. The formatter's output is still readable, though. `cases[]` comes out column-aligned, and `m[]` becomes one message per line, which makes it easier to match each row against its letter in `kinds`. Keeping exemptions would only make two places in the tree special for no real gain.

The risk in a mechanical pass is that something other than whitespace changes. I need to confirm the following stay the same:
- the entry order in `m[]`, because `kinds.find(*step)` indexes into it by position;
- the triples in `cases[]`;
- the order of the `handledMessages` pairs, because the storm's message mix depends on them with a fixed seed;
- the message list handed to `MessageStorm` in the window-procedure test.

String literals such as the `printf` format and the "index 501 of SETKEY is outside its bounds 0..500" expectation must not be split or altered. I also want to check that the one-line case labels in `HOVERBUTTONHANDLER` keep every `return 0` and the `DefWindowProcA` fallthrough, and that the reflowed `WM_LBUTTONUP` branch still posts `WM_COMMAND` only when the state is `kPressed`.

No new test is needed, since behaviour is meant to be identical. To check that, I will rebuild and run the existing suites: the image-button state and click cases, the real-pointer hover test, the seeded message storm (with its seed and length unchanged), and the window-procedure storm and child scenario. Then I will run the formatter in dry-run mode with warnings treated as errors over the same files. It should report nothing.